The gateway only looks through the modem's message storage when the port opens. Otherwise it relies on each arrival being announced. If an announcement is missed, or the modem goes silent during a read or a deletion, the message stays in storage until the port is next opened, and it is not answered in the meantime. I want the storage checked again from time to time while the gateway runs, without getting in the way of sending. Stopping the gateway should halt this cleanly. The status and log messages the operator sees today should stay the same.

Today the Gateway handles all receiving itself. onAnnounced resets LngTick and, unless stopping, enqueues FunctReceiveSMS with receiveLimits_. onRinging uses the hangingUp_ flag so only one hang-up is queued for a call that keeps ringing. takeStoredMessages runs only from OpenModemPort when the link was closed before. onReceived turns outcomes into status texts such as "1 Message Received." and "Call Rejected.". A message whose announcement is lost, or whose read or delete goes unanswered, therefore waits in storage until the port is reopened. The outcome will now carry an unanswered flag for a read or delete that goes unanswered, and a ModemSession will record whether the modem was set up and which storage it reads in. Both kinds of state belong with receiving, not with sending.

Rather than add a timer and more flags to an already crowded Gateway, I will move receiving into its own QObject. It will own the limits, the hang-up state and the session, and it will be built from the link, channel, runner and intake. It also gets a modemIdle predicate, so the listing it repeats from time to time can wait until no batch is in flight and the runner is idle. The listing setting probably comes from ctx.storageListing, which still needs a look. Gateway keeps setReceiveLimits as a forwarder and exposes receiving() for tests. It listens to three signals: statusChanged goes to setStatus; traffic resets LngTick and invalidates countsRead_; failed stores modemError_ for the next tick. Because the new object cannot see stopping_, Stop must call receiving_.stop() before the queue is dropped. OpenModemPort calls portOpened() where it used to call takeStoredMessages.

ReceiveLimits is losing its settle member, so the tests that pass five values must pass four. Tests should pin down several things: a listing happens when the port opens and again later; no listing starts while a batch or an exchange is running; nothing new is queued after Stop; an unanswered read is picked up by a later listing; and the existing status texts and LngTick resets still appear.